The test helpers that hand out a refused loopback port, and the FTP test servers, are spread across unrelated places. The FTP suite has its own RAII ClosedPort. The database suite has a separate free function living beside the ODBC fixture. The FTP servers also reach into the database TDS support just to get SilentListener. I want one shared home for these loopback helpers and for the FTP test servers, so that both suites use the same code and neither depends on the other's fixtures.

Today this test file includes ftp/ftp_test_servers.h and makes a ClosedPort object in LoginFailuresLeaveNoConnection. It passes closed.port() into the "closed port" case, which expects error 12029 and no text. ClosedPort binds a loopback socket without listening and closes it in its destructor. The ODBC support has its own ClosedLoopbackPort(). That function keeps the socket bound for the life of the process, so connections are refused and no other process can take the port. The FTP servers header also pulls in support/tds_server.h only for SilentListener. I'm moving the FTP servers header under support/ and putting the loopback helpers in a shared support header. I'm keeping the process-lifetime ClosedLoopbackPort rather than the RAII class. It is the simpler of the two, it returns a plain int, and holding the port longer does no harm in a test binary.

In this file the change is small. Swap the include, add the loopback header, drop the ClosedPort using-declaration, hold the port as a const int, and pass it straight into the case table. The other FTP test file needs the same include update. The ODBC tests need to include the new header, because the declaration leaves odbc_fixture. The build rules probably need the moved source listed under support as well. The existing case still pins down what matters: a refused port gives 12029 and no server text.